The harvest command, when it prints plain keywords, currently builds a separate string for every phrase on a page before printing them. We want a page's keywords to be deliverable directly as line-feed-ended text, so large vocabularies are cheaper to produce. The output has to stay exactly the same as the existing keyword list.

Today CPageHarvest::OnPageLoaded fills m_pageKeywords as a StringList. The command-line path prints that list line by line, so every phrase becomes its own std::string. CPageDelivery is getting a keywordLines option, and when it is set the keywords go into m_keywordLines (a CKeywordLines holding Text() and Count()) and m_pageKeywords stays empty. This fuzzer already checks that plain and harvest agree, so it is the natural place to also pin the lines form against the list across arbitrary pages. Comparing against harvest.m_pageKeywords avoids keeping a second reference implementation in the test.

I run the same url and page, with the same windows-1251 flag and settings, through a fresh CPageHarvest with collectLinks off and keywordLines on. The result must satisfy three things, and any mismatch traps. First, m_pageKeywords is empty. Second, Text() equals each harvest keyword followed by '\n', concatenated. Third, Count() equals the harvest list's size. The empty case matters: no keywords means empty text and a count of zero. I move the delivery in so the rvalue path gets exercised as well.